The picker only ever reads the live screen, so colours on hover effects, tooltips, menus or anything that changes when the pointer moves are hard or impossible to pick. I want a way to freeze the screen from the picker, with Alt+Shift+F and from its right-click menu, including a delayed freeze after a few seconds. On the frozen image, a click, Enter or Alt+Shift+S should store a colour and the arrow keys should move by one pixel. Escape, a right click or Alt+Shift+F should return to the live screen. The notice should also say when Alt+Shift+arrows are taken. Finally, a store made before the first sample should save the colour under the pointer, not whatever the swatch showed when the picker opened.

Today `sampleUnderPointer` does everything inline. It polls the pointer on a timer, reloads the display profiles when they change, and reads a square of pixels sized for the loupe or the sample size. It moves the loupe out of the way when the pointer lands on it, converts the mean through the monitor profile, and updates the labels. `storeColor` saves `m_shownColor`, which is only the swatch's colour. If Alt+Shift+S is pressed before any sample has landed, it stores a colour that was never on the screen; the new comment notes that white would empty the slot. When the nudge keys are taken, `grabNudgeKeys` only prints to stderr, and the notice says nothing.

Freezing means picking from a captured frame instead of the live screen, and the one-shot pick needs the same thing for its own delayed freeze. Two options follow from the code. I could add a second code path inside `sampleUnderPointer` that reads from a frame. Or I could move the whole read/convert/loupe logic into one engine that takes its pixels from a `ScreenSampler`, where the frozen frame is itself a `ScreenSampler`. I am choosing the engine. With it, the loupe, rereads, profiles and sample size behave identically on live and frozen pixels, and the one-shot pick reuses the same code instead of duplicating it. The picker then only listens for a `sampled` signal and draws the labels. `sampleSize()` and `setSampleSize` forward to the engine, and the menu reads the size from there.

A freeze must not capture the loupe. I will hide it, wait one sample interval so the windows beneath redraw, and only then take the frame. The delayed step also has to handle the picker being closed in the meantime, and the loupe must stay hidden if the context menu is open. After the frame is taken comes a pointer and keyboard grab, so that a click picks instead of reaching the window beneath. If either the frame or the grab fails, the notice says which. A countdown freeze shows the remaining seconds in the notice, and unfreezing stops the countdown and restores the usual notice. Because of that, the notice text and its tooltip details are kept aside as the normal hint, so freeze and countdown messages can be replaced by it again.

Key handling has several edge cases. The capture key is registered only when the sampler is available, since otherwise it would store nothing. The freeze key is registered only when the capture key was registered and a grab can be made, while the freeze menu entries need only a readable screen and a grab. The notice checks problems in order: unreadable screen, capture key taken, capture key unsupported, nudge keys taken (pointing the user to freezing), and freeze key taken (pointing to the menu). Both the destructor and `closeEvent` unfreeze, so the grab is always released. A desktop pick now remembers its colour in `m_pickedColor` for `storeColor`. The `Ended` outcome is treated like a cancel.

Other code has to change along with this. The header needs `makeGrab` in `PickerOptions` plus the new members and slots. The one-shot pick moves onto the engine. Whoever builds `PickerOptions` still needs a look to provide the grab factory.

Tests should cover several behaviours. A store before the first sample should save the pixel under the pointer. The freeze entries should be disabled when there is no grab. The nudge-taken notice and its tooltip should appear. On a frozen frame, Enter or a left click should store, the arrows should step, and Escape or a right click should unfreeze and restore the hint. A failed grab should show "无法冻结屏幕". A countdown cancelled by unfreezing should also restore the hint.